When a hotfolder move renames a file on one file system, another process can replace or remove the target right after the rename. The moved file then has no name left and is quietly lost. It should be kept beside the other file under a free name, and the move should fail with that explained.

Today the same-file-system move renames the file from its private folder to the target. It then checks whether the file under the target's name is the one it took. If another process did a replacing rename onto that name, or unlinked it, before the check, our file survives only through the open fd. Nothing writes it back, and the header comment for the move never mentions the case. I do not want to overwrite the other process's file, because that file belongs to it. So I write the bytes from the fd beside it under a free name, the same way a kept version is stored. The move then reports ESTALE with a reason that names where the bytes went, or why they could not be written.

Giving the source back also needs care. If the private folder no longer holds anything under its name, *lies must not claim that the file is hidden there. The header comment for the move has to describe all of this. Tests should cover four cases: a replace right after the rename, where the other file stays untouched and ours appears under a free name; a removal right after the rename, where ours is written back; a failed write, with its reason; and an empty private folder, which must give no *lies.